The simulated pool allocator still reaches for the C++ heap during the ordinary allocate/free traffic of a running machine, and that costs a lot when the fuzzer drives millions of inputs. Freeing a block records it for double-free reports and puts it in the quarantine, and both records grow and shrink through heap allocations. Only one spare node per record survives a burst of frees. I want steady-state pool allocation and release to avoid the heap entirely. Double-free messages, quarantine ordering and the bound on quarantined pages must stay exactly as they are.

Today a release does several things. It extracts the block's node from `blocks`. It inserts the address and tag into `freed`, an `unordered_map`. It appends the run to `quarantine`, a `std::deque`, and adds to `quarantinePages`. When the quarantine holds more than `kQuarantinePages`, it pops the oldest runs, finds and drops their `freed` records, and gives the pages back to `freeRuns`. Allocation drops any stale `freed` record at the address it hands out. Each map keeps one spare node (`spareBlock`, `spareFreed`, `spareRun`) so that a single allocate/free pair reuses memory.

The heap traffic has three sources. The deque allocates and frees chunks as it grows and shrinks. The hash map may rehash, and it allocates a node whenever its one spare has already been used. A single spare per map is also not enough: several frees in a row, or a split and merge in `freeRuns`, use up the spare, and the next insert goes through `map[key]`, which allocates. A bounded pool of spares fixes that for the ordered maps. For the other two records I would rather remove the allocating containers entirely than patch them.

The quarantine can be a fixed ring. Before a push the quarantine holds at most `kQuarantinePages` pages, and every run is at least one page, so the ring holds at most `kQuarantinePages` runs then and one more after the push. An array of `kQuarantinePages + 1` pairs with a head, a count and a page total is enough, and it keeps the same oldest-first order.

The double-free record only ever keys on addresses where a block starts, and blocks start on arena pages. So I can replace the hash map with a flat array of one `uint64_t` per arena page, holding the tag or 0. I get that array from an anonymous `MAP_NORESERVE` mmap, so it stays zero pages until something is written, and its size costs nothing up front. A tag of 0 is a legal ULONG, so I store a mark bit above the 32 tag bits to tell "freed with tag 0" apart from "no record". Lookups have to reject pointers outside the arena and pointers that are not page-aligned before indexing. Such pointers used to simply miss in the hash map, and they should still be reported as not a pool block. The record is cleared in the same two places as before: when a run leaves the quarantine, and when allocation hands out that first page.

For `blocks` and `freeRuns`, each map gets a vector of spare nodes, reserved to `kSpareNodes` at pool creation so that pushes never reallocate, and `dropLocked` keeps nodes only while the vector is below that cap. In `putLocked`, a failed insert returns its node to the vector. That cannot exceed capacity, because that node was just popped from it. The `freed` spare goes away, and the includes for `deque` and `unordered_map` make way for `vector`.

A test should check several things. A double free of a quarantined block still names its tag, including tag 0. Once enough other frees push a block out of the quarantine, freeing it again reports "not a pool block". An unaligned pointer inside the arena is not treated as freed. The quarantine never holds more than `kQuarantinePages` pages after a release, and the oldest run leaves first. A burst of many frees followed by allocations still coalesces `freeRuns` correctly.